The search board's per-move bookkeeping is too slow and too large. Every placed piece later has to be undone step by step. The board keeps the ranking, search and fork-boost sums all together in wide integers, plus gains for both colours on every point. The searches only ever read one of the ranking or search sums, and only the empty points' gains. I want placing a piece, and getting back to the earlier board, to be cheaper, with the same search results bit for bit. The searcher should say up front which sum its nodes will read.

Today `SearchBoard` keeps, in reading order, the square states, `gain[3][kPoints]` with `gainers[3]`, and `int64_t rank` and `search` arrays plus `int32_t good`. `Place` marks the point and runs `Apply<Tracked, 1>`, and `Remove` runs `Apply<Tracked, -1>`, which walks every square through the point again and subtracts the same changes. The gain part is the costly one. For a square flagged `kGains` it loops over all three other corners and both colours, adds `gainChange` and rewrites the `gainers` bit each time. The tables are 2-D `[9][kCountStates]` arrays, several of them `int64_t`, so each lookup computes size times 25 plus state.

The undo pass is pure repetition of work, so I want to drop it. Instead I'll gather everything a move changes into one `Sums` struct. It holds the states, one kept sum per point, the gains and the gainers. A node copies it before its moves and assigns it back after each one, and taking a piece off becomes `Unmark` plus that restore. For this copy to be cheap the struct has to shrink. The searches never need the ranking and search sums at the same time, so a `Kept` choice (none, rank or search) picks one `int32_t sum[kPoints]`. The `Searcher` constructor gets that choice and passes it to `Load`. `good` stays separate and is copied only when it is tracked.

Fitting in 32 bits needs a shift. All ranking terms share a power of two, `rankShift`, taken from the trailing zeros of the nonzero terms, or 0 if every term is zero. When the search sums are exact, the search terms share `searchShift`. The helper that currently answers exact-or-not should return that shift, or -1 when the sums are not exact, so `searchExact` follows from it. The kept sums then hold the terms divided by their shared power of two. The comments already promise they fit within 24 bits, and I'll state that bound on `kOccupiedSum`, which is -(1 << 30). Occupied points carry that value on top of their sum, so a plain maximum over all 64 entries lands on an empty point. The sum is indexed column-major, the order the potentials are read in. That means `Corner::others` becomes column-major, and the `good` array moves to column-major as well. `Corner` gains a precomputed `row` = size × kCountStates, and the tables become flat `[9 * kCountStates]` arrays.

For gains I'll keep only the empty points. A piece never changes the other colour's gain on a point that is still empty. When the opponent had three corners of a square, all its other corners are now occupied. So the only event that matters is the mover reaching three pieces with the fourth corner empty. A `threeUp` table by colour gives the value it adds, and I find the fourth corner as the first of the others not in `occupied`. That check must run before `Mark`, and the moved point itself is not among the others. Gains become `int16_t` by colour − 1. I still need to confirm that the largest total a point can collect fits in 16 bits. `Gain` and `Gainers` accessors hide the offset by one.

Other code has to follow. The searcher needs `Save` and `Restore` that also cover `good`. `List`'s `keyOf` now takes column-major indices. The horizon code reads the gains through the accessors, and the benchmarks need to pass a `Kept` value: none for the gain benchmark, rank for place/remove.

A test should play random sequences of moves. After each one it compares the kept sum (rank and search, each shifted back), `good`, and the empty points' gains and gainers against a fresh `Load` of the same position. It should also check that restoring the copy gives back the earlier board exactly. It should pin that the maximum over `sum` is never an occupied point. Finally, it should pin that the search picks the same moves and scores as before for weights with `rankExact` and `searchExact` both on and both off.